During an analysis the simulated client resolves the same few names again and again, the target and then one trustee after another. Every call still builds a fresh lookup key from the tree, the canonicalize flag, the name context and the name, then hashes it into the resolved-name table, even when the name was asked for a moment ago. Repeated requests for the names resolved most recently should be answered without that work. Results must stay exactly the same, including "no such entry" for names that do not exist.

Today `Resolve` rejects a negative tree, then builds a key in `FResolveKey` from `c.Tree`, a `+` or `-` marker for `DCV_CANONICALIZE_NAMES`, `c.NameContext` and the name, and looks it up in `FResolved`. On a miss it resolves the full name and stores the object, negative meaning not found, clearing the table once it reaches `kMaxResolved`. The key buffer avoids reallocating, but the number formatting, the appends and the hash run on every call. In the analysis pattern, where the target and a trustee alternate, almost every call repeats one of the last two names.

I am putting a two-slot memory in front of the table. Each slot holds the tree, the canonical flag, the context, the name and the object, and an index marks the older slot. A match compares the fields directly, with no key to build, then makes the matched slot the newer one and returns the object, mapping a negative object to `ERR_NO_SUCH_ENTRY` the same way the table does. After a table hit and after a fresh resolution I write into the older slot and flip the index. Two slots fit the alternating pattern, and a plain scan of two entries is cheaper than any keyed structure. The header needs the slot struct, the array and the index, all `mutable` because `Resolve` is const.

Edge cases: empty slots start with tree -1, and a negative tree returns before the scan, so an empty slot can never match. Negative results are remembered as well. When the table is cleared, the slots may still hold entries, which is fine because the tree never changes. A test should alternate two names, including a missing one, under both flag settings and different contexts, and check that the results match the uncached path.